When a password piped into `kestrovecfg set` is rejected because the bytes are not whole text, the tool says the password holds characters the code page cannot hold. That is misleading. Examples are UTF-16 cut short, UTF-16 of neither byte order, or UTF-8 after a bad mark. The user should be told that standard input could not be read whole, and what kinds of input cause that.

Today the password reader folds two different failures into PASSWORD_NOT_ANSI. The enum's own comment says so. One failure is characters the ANSI code page cannot hold. The other is piped bytes that are no whole text: UTF-16 cut short, of neither byte order, holding U+0000 or half a surrogate pair, or UTF-8 after a mark that is none. RunSet turns both into szPasswordNotAnsi, so a truncated or garbled pipe gets blamed on the code page. I want a separate PASSWORD_NOT_WHOLE value and a matching message string, szPasswordNotWhole, declared in the header. RunSet should report it with EXIT_USAGE, as it does for the ANSI case, since both are bad input rather than a system failure. The reader that returns these codes also needs a look, so that each malformed case returns the new value.

The tests must pin down which message each case gets. Cut-short UTF-16, neither byte order, U+0000, lone surrogates and a UTF-8 mark before non-UTF-8 should get the new text. UTF-8 the code page cannot hold, and well-formed surrogate pairs with a mark, should keep the code-page text. One subtle case is unmarked little-endian UTF-16 with a surrogate pair: its low surrogate's zero byte sits where big endian puts its zeros, so it probably lands in "neither byte order" and should expect the new message. The process-level test table needs an expected stderr for each refused row instead of one fixed string.